The angle refinement compares the means of neighbouring probes' chains using each chain's integer pair sums and a rounding band. Today that band charges every addition of the chain with a rounding at the size of the whole final sum. It is therefore much wider than it needs to be early in a chain, where the running sum is still small. As a result, many comparisons that the sums could settle fall through to running the chains themselves. The refinement needs a band for chains that are known row by row. Each row's error should be charged only at the size the running sum can have reached by the end of that row, and never more than that row's own terms. The band must still hold as a proven bound.

At present `chainOrderSettled` takes two `PairSums` and their counts. It works out `chainAdditions` for each and compares `chainMeanUpperBound` of one against `chainMeanLowerBound` of the other. Those bounds treat every addition as rounding at the magnitude of the full real sum, so the error grows roughly as the number of additions times the final sum times 2^-24. When a chain has many additions, the bands of two close probes overlap even though their true means differ. The order is then left to the full chains, and that is slow.

The probes give me the sums row by row, so I can do better. I will keep a running state, a `ChainBand`, holding the accumulated sums and an error bound, and add one row at a time with `addChainRow`. For row r with m_r additions, I charge each addition at most the smaller of its own term and half a float spacing at exponent E_r, plus a small slack term. Here E_r is the least exponent at which the running sum cannot pass 2^(E_r+1). That sum is the real partial sum P_r plus the earlier band B, plus the errors this row adds on the way. I will write the proof in the header comment. It covers the double rounding of y_k, the fact that adding a nonnegative term never makes the sum smaller, which gives e_k ≥ -a_k, and the 2^-40 margin that absorbs the double arithmetic. That margin also caps the scheme at fewer than 2^35 rows.

Another option is to tighten the global band with some factor. That approach still ties every addition to the final magnitude, while the row structure carries the real information. A per-addition band would be tighter again, but the probes only report sums per row, so rows are the natural step.

Several edge cases need care. A row with no additions adds only its sums. A row of 2^22 additions or more makes the error infinite, because the proof's bound on m_r 2^(E_r-23) no longer holds. If P_r + B is zero or not finite, either every term so far is zero or the band is already infinite, and I skip the update. Finding E_r needs one ilogb and at most one doubling, because m_r 2^(E_r-22) stays below 2^E_r. The mean bounds work on the computed sum S' with a 2^-22 factor. The lower bound returns 0 unless B ≤ S'/2, which keeps the rounding of S' covered and the value nonnegative. With infinite error, the upper bound is infinite and the lower bound is 0, so nothing settles. That is the right outcome.

`chainOrderSettled` now takes two `ChainBand`s. I expect the refinement's callers to have to build a band per lane as they sum, so `sumProbe` probably has to fill a `ChainBand` in place of a bare `PairSums`, and its call sites need a look. The old `chainMeanLowerBound` and `chainMeanUpperBound` can stay for the existing tests and any other users.

The tests should pin down the worst case. That means images where, once the sum passes 2^32, every addition rounds the same way by nearly half a spacing, either always up or always lost. The chain's mean should land beyond 0.98 of the row band on that side, while staying within both bounds. Random pictures should check that the bounds hold in general. The probe test should also check each lane's band against its score and count how often neighbouring lanes settle.